Today the catalog dialog can lose work without warning. Closing it with Enter, Exit, Esc or the close box drops any films added or changed since the lists were last saved, and nothing asks first. Saving also overwrites an archive file even when someone else has changed it on disk since it was read, so their edits are silently lost. The dialog should ask before closing when there is unsaved work. Before replacing an archive it did not read as it now stands, it should ask the user, and it should keep the old bytes as a numbered copy. When a film moves from the to-see list to the seen list, its comment must never be lost.

Right now the dialog header declares LoadArchives and SaveArchives. There is no record of whether a list changed since it was read, and no override of OnOK or OnCancel, so closing goes straight through. SaveArchives writes both files whatever happened to them on disk after we read them. The lower layers already help. AtomicFile replaces a file whole, and with FileStamp we can compare what we read against what is there now.

I'll keep one ArchiveHold per archive, m_seenHold and m_toSeeHold, to record what this run holds of each file. Two flags, m_bSeenChanged and m_bToSeeChanged, get set in OnModify, and probably in New as well; that still needs a look. HasUnsavedWork reads the flags. A private SaveArchive returns Written, Kept or Failed, so that when the user declines an overwrite the result is kept rather than counted as a failure. SaveUnsavedWork asks a yes/no/cancel question through the extended MessageBox. Yes saves, no drops the work, and cancel stays in the dialog. OnOK and OnCancel both go through it, so every way of closing is covered in one place rather than in each handler. MoveComment writes the seen comment first and deletes the to-see file only after that works. It skips the delete when both paths are the same file, which it checks by device and inode.

Edge cases: a failed save must not let the dialog close or clear the flags. A list that is saved clears only its own flag. An archive missing on disk is a different case from one that changed. Tests should pin down that the prompt appears only when a flag is set, that cancel keeps the dialog open, and that a foreign change leaves NAME.N holding the old bytes. They should also check the moved comment in the shared-folder case.